The SIP system tests can encode samples as G.711 u-law but cannot turn u-law bytes back into samples. A new test needs to check that a caller's spoken packets land in the recorded message sample for sample. Without a standard decoder in the test support, there is nothing to compare against.

The test support file already has `ulaw`, which encodes samples the way the standard gives it, and `findSamples`, which locates a run of samples in a longer one. A test that checks a recorded wave must know which samples the service should have decoded from the bytes the caller sent. So I need the inverse: `fromUlaw`, taking a QByteArray and returning a QVector<qint16>. It follows the textbook G.711 expansion. First I invert the byte. Then I take the exponent from bits 4–6, shift the mantissa by three, add the bias 0x84, shift by the exponent, subtract the bias, and apply the sign bit. I reserve one sample per byte.

A decoder derived from the standard, and not from whatever the service uses, keeps the test honest. There is one edge: the two zero codes, 0xFF and 0x7F. Decoders differ by a step there, so the test should avoid those bytes in its words rather than have the decoder paper over it. The header also needs the declaration next to `ulaw`.